When the reverb mode changes, the wet signal fades out, the network restarts from silence, and the output fades back in. The network's input still returns at full level at once, though. When the first reflections come back out of the cleared delays they arrive as a step, and you hear a tick or a crackle well after the fade is over. The input should come back gradually after a restart.

Right now advanceFade ramps only fadeGain. It steps down by 1/fadePairs, and near zero it resets the core, applies the pending mode and then ramps fadeGain back up. In process, the accumulated input acc goes into core.processChannel without any scaling. After core.reset() the delays are empty, so a full-level input enters them abruptly. The output fade-in has finished long before the longest delays play that step back. Lengthening the output fade won't help, because the step sits inside the network. So I'll add a gain on the input. It drops to 0 at the restart, climbs by its own step in the fade-in branch next to fadeGain, snaps to 1 within half a step, and is set back to 1 in reset().

The test for a mode change should pin inputGain at 1 through the fade-out and at 0 on the restart pair. It should then rise as (pair − 220)/220 and end at 1. The heavy-settings render hash in the chain test will change, so that expected value needs updating.